Speech input software sometimes types stray single characters into the sumdemo window. Every letter or digit there is a command: P pauses, F shows the formula, G rings the bell, S slows the pace, V shows values, H goes to the hall, N steps, O changes the first value, and digits choose a step. A viewer who drives the program by voice needs a way to start it with these one-character keys ignored. Tab, Enter, Space, the arrows, Page Up and Down, End, Escape, F11 and the on-screen buttons must keep working. The browser version needs the same choice.

Right now parse_options knows --frame-rate, --fullscreen, --bell, --slow, --values, --hall and --first-value. apply_options copies the resulting Options into App, and App's fields control how the demonstration behaves. No option turns the single-character keys off. I'll add a `--no-letter-keys` switch that sets `options.letter_keys` to false, and apply_options will copy it into `app.letter_keys` beside the other settings. The default has to be true so nothing changes for current users. The usage text gets the flag in its synopsis line and a paragraph listing which keys go quiet and which still act. That paragraph also mentions the browser equivalents, a `?no-letter-keys` page parameter and a switch in the page's key list, because the page bridge gains a request for it.

I'll do the filtering in one place, the key loop that every screen runs, and not add a check to each screen's handler. That way a new one-letter key only needs to join one list. It also needs three exceptions. Queued events must pass, since the page's buttons queue their keys. Characters typed into a count box or a focused histogram must pass, since they only act there. F11 is checked before the filter, so it keeps working. The test should go through a case for each kind. With the flag off, P, F, G, S, V, O, H, N and a digit followed by End must all do nothing. Space, Page Up and Down, Escape, count-box digits and queued G and S must still act.